The text for each effect state ("pending", "released", "rejected", "approved") is spelled out separately in several places: the apply-request code, the SQLite store, change-notice payloads, the console and the "decided by" lookup. Copies can drift apart, and adding a state means hunting down every copy. There should be one place that names effect states and reads them back from text.

Right now apply_request defines effect_state_name(EffectState) with its own switch. The store has a state_text/state_from_text pair. The notice code keeps a kStates table. decided_by compares raw strings like "approved" in brings_about. I am putting one text/parse pair in a shared core header. Everything else calls it: the store's wrappers forward to it, notices write and read through it, and console routes stop including apply_request.h just to name a state. The ledger-aware effect_state_name overload stays. It still adds "closed", "cancelled" and "unknown" for runs with no state, and its header comment should say that. Because decided_by now parses text into the enum, brings_about can switch over EffectState. settling_entry returns nullptr early for text that names no state. decider_name moves out of decided_by into its own core header.

The ping case in apply_request builds a "pong" reply nobody ever receives, because the request handler answers ping before any store sees it. I am emptying that case but keeping the label, so that a new Operation still raises a switch warning. Tests should check that every state round-trips through text and that unknown text parses to nullopt.